The SIMD compositor helpers choose between the separable and the non-separable blend implementation by comparing the blend type with a bare 12. Nothing says that 12 means "the first number after Exclusion", and nothing names the blend type kept by compositors that do not blend. A change to the blend numbering could silently send a type to the wrong implementation. The comparison should be written in terms of the named blend numbers, with exactly the same split as now. There should also be one agreed name for "no blend".

Today `TVHAL_SIMDComp_MakeImplementation` returns `new Separate` when `blendType < 12` (a signed comparison) and `new NoneSeparate` otherwise. The wrapper's comment repeats the bare "below 12". The blend table puts the separable functions of Normal through Exclusion in entries 0..11, so 12 really means "past Exclusion". I write it as `blendType <= TVDIB_BLEND_EXCLUSION`. The table's header now has a static_assert on the entry count, so that value should be 11, but I still need to confirm `TVDIB_BLEND_EXCLUSION` is visible in this header, probably through the composite numbers header.

An alternative is `blendType < TVDIB_BLEND_HUE`. I reject it because it would move the unused numbers between Exclusion and Hue from NoneSeparate to Separate, which changes behaviour. Negative types still fall to Separate under the signed comparison, as they do now.

I also add one named value, -1, for the blend type that non-blending compositors keep. The header states that any negative type reads as none and that the blending compositors refuse negative types. I state this as the rule rather than checking each compositor here, so it still needs a look in each one. Besides the comparison and the new named value, only the wrapper's documentation comments change.

The same literal appears in the mask-fill `Separable()` and `RunKernel` checks. It also appears in the gray kernel's checks of 24 and 12, and in the blend table's -9 offset, so those places get the names too. The tests should pin the boundary: Exclusion builds Separate and Hue builds NoneSeparate. The Rgb2Rgb tests should pass the same blend and kind values under their names and still produce identical results.